The realtime check tests skip whenever the detector isn't in full mode, so lock detection can quietly go unverified. The host-level test also covers only processBlock and never the parameter path. OnParamChange runs on the audio thread during host automation, so a lock taken there should be reported. A change from a host thread, or automation during an offline bounce, should not be. The tests should assert these cases unconditionally.

At present the StandinHost realtime test sets lockInProcess, runs one realtime processBlock, and then skips via GTEST_SKIP unless realtimeCheckMode() is Full. Only after that does it check for two mutex calls. The RealtimeCheck unit test has the same guard through seesLocks(). I now expect the lock count to always be observable, so both guards and the RealtimeCheckMode helper go. I keep realtimeCheckDescription() as a failure message so that a mismatch still explains the mode. What is missing is coverage of OnParamChange, which the host invokes on the audio thread for automation. The test plugin can only misbehave in process, so I add a lockInParamChange atomic. When it is set, TestGainPlugin::OnParamChange takes mMisbehaviourMutex before the kGain early return.

The test should pin down the boundaries. With lockInProcess off and lockInParamChange on, it runs three steps: a setParameter from the host thread, then automation queued at offset 0, then an offline bounce that consumes it. After those three steps the count must still be 2. Next it automates again and runs one realtime processBlock, and the count must reach 4, which is lock plus unlock inside the scope.